When the paper is set to three checks per sheet, the Write Check page always prints a check at the top of the sheet. A user who has already used one or two checks from that sheet cannot print into the spaces that remain, so the rest of the sheet is wasted. The page should let the user choose the position on the sheet where printing begins. It should suggest the next free position, and that suggestion should move forward after each print. Single-check paper has no positions, so the choice should not appear for it.

Today the Write Check page builds its row of options with the account choice and the "save payee as contact" checkbox, then Print now and Add to queue. In the constructor it reads the paper settings only to set the preview's background, and it logs a developer error if that read fails. When the user prints, save() fills the input with the payee, the contact id, the contact flag and printNow, then hands off to the print step without saying where on the sheet to start. On a sheet of three, that means the first check lands at the top every time, even when those spots are already used.

The Print Queue page is getting the same control: a "Start at position:" combo with values 1 to 3, shown only when the paper is three per page and preset from loadStartPosition(). I should match it here so both screens look and read the same. That means a small startBox_ widget with a buddy label, a combo named "startPosition" with an accessible name, and item data holding the position number. I place it after the checkbox with a little spacing. I show or hide the whole box, not only the combo, so the label and the combo go away together.

In the constructor I read PaperConfig once and use it for the background, for the box's visibility through threePerPage(), and for the preset index from loadStartPosition(). All of this stays inside the existing try block, and I widen the exempt comment to cover the start position: it is only a suggestion, and the print reads the paper again and reports its own failure. In save() I set input.startPosition from the combo's currentData. When the print is handed off, I pass run.batches.first().startPosition as the extra argument. That way the position that was actually settled for the batch is the one used, not simply the raw combo value. The queue page does the same thing with batches[index]. A write-check run has a single batch, so first() is the right one.

After a successful save the next free position has moved on. So finishSave reloads loadStartPosition() and sets the combo from it. If that read fails, I log it and leave the current choice showing, because the check itself is already saved and the notice says so. One detail: if the read throws in the constructor, the combo stays at index 0 (position 1) and the box stays visible. That is a reasonable fallback. The tab order also needs the combo placed between the checkbox and Print now, so keyboard users reach it before they print.

Tests should cover four things. The box is hidden for one-per-page paper and visible for three per page. The combo is preset to the stored start position. Printing from position 2 or 3 puts the check in that slot. After printing, the combo shows the next position. Adding to the queue should leave printing alone, though the start position is still copied into the input, so it is worth checking what the save path does with it when printNow is false.